The Game::Render tests do not check how a full-screen video interacts with rendering. I want coverage that shows two things. A full-screen video should hide the scene, so no layers draw beneath it. The video should also keep being updated frame after frame, so a clip that cannot load ends on its own rather than hanging.

The render tests already read back the opcodes one frame writes through RenderFrame. None of them start a video, though. I want to pin down two behaviours. First, while a full-screen video plays, the scene layers should not draw. Second, Game::Render should drive the video engine's update after each present. If that update never runs, a video that failed to load would probably report IsPlaying forever. So I start a full-screen video through gVideoEngine->Play with a name that does not exist ("missing"). Play still has to succeed, and I assert on its return. Then I check that the first opcode of the frame is RENDER_OP_SET_FRAME_TARGET, which shows that no layer work comes ahead of it.

For the ending, I render up to 200 frames and stop early once IsPlaying goes false. After the loop I expect it to be false. The cap keeps the test from looping forever if the update is not wired in. The test needs the VideoEngine header included. I still need to check how quickly a missing video stops, so I know 200 frames is enough.